The format table test converts sources to GIF with the dialog's defaults and checks the size and aspect. It never checks whether the resulting animation loops. A GIF made from a video should play on a loop for ever, as users expect, and a regression that leaves it playing only once would go unnoticed. The test should verify that GIF output loops endlessly.

The parametrised test ConvertsWithTheDialogsDefaults reads each output back through ReadBack and checks things like the sample rate for Opus, VP9 and AV1, and the frame size for GIF on Auto. Nothing looks at GIF looping. Looping is not a stream property a generic probe reports. It lives in the NETSCAPE2.0 application extension. So I plan a small helper that reads the output file's bytes and finds that block: the extension introducer 0x21, the application label 0xFF, an 11-byte block holding "NETSCAPE2.0", then a 3-byte sub-block starting with 1, followed by the loop count as a little-endian 16-bit value and a zero terminator. The helper returns that count, where 0 means for ever. It returns -1 when the block is missing, truncated before the two count bytes and terminator, or not followed by a zero terminator. That way "no extension" is never confused with "loop for ever".

A plain byte search is simpler than writing a GIF parser. The byte sequence is distinctive enough that a false match inside image data is unlikely. Reading the whole file needs fstream and iterator. The check applies only when the format is fiGIF and WantVideo is set. It expects exactly 0, with a message saying it should loop for ever. Whether the encoder arguments already request infinite looping still needs a look. If they don't, this test will catch it.